On the DC-motor converters (0871, 0873, 0875, 0884) the main window's spindle-test box reads "DC Version". After a language switch it turns into "Spindeltest" or "spindle test", so the box no longer says what it controls. The box must keep its meaning across a switch, and its tick state must not change. Some other main-window controls also stay German in an English window. The help should point users to menus that really exist in both languages. A missing help file should be reported, with its caption, in the interface language.

The box CheckBox2 gets its text in more than one place today. ShowDcVersionBox writes the literal "DC Version" whenever SpindleTestOff is non-zero. ShowData writes "spindle test" or "Spindeltest" for 0714, 0743 and 0767. SwitchLanguage does neither. It only runs ApplyTextTable over MainWindowTexts, and that table has a fixed row for CheckBox2 with the spindle-test words. So on a DC type the box reads "DC Version" when the connection opens. After the first switch the table overwrites it with a label that means something else.

I could drop the CheckBox2 row from the table. But then 0743-style converters would keep their old language after a switch, which is the opposite bug. I could also make SwitchLanguage check SpindleTestOff. But the thing that decides what the box stands for is the converter type, not the current option value. So I want one function that takes the type code and the language. It returns "DC Version" for 0871, 0873, 0875 and 0884, and the spindle-test words in the chosen language for every other type. ShowDcVersionBox and ShowData both call it. SwitchLanguage calls it right after the table is applied, so it always has the last word.

There is an edge case in ShowDcVersionBox. It now asks the helper instead of writing "DC Version" directly. If it is ever reached for a type outside that list, the box would read as a spindle test. I probably should check which types call it. The switch only rewrites the text. The tick state and the hidden flag come from ShowData and ShowDcVersionBox, so a switch should leave both alone. The test must confirm that rather than assume it.

While I am in the table, I will add rows for the other main-window controls the switch skips: CheckBox5, Label9, Label10 and PassOverBtn9. That way no German stays in an English window. The help needs two changes. OpenHelp must receive the language from both TForm1::Help1Click and TFormstart::Help1Click, so its missing-file message and caption follow the interface. Those are "Help file not found: " with "Help" in English, and "Hilfedatei nicht gefunden: " with "Hilfe" in German. The German and English help pages also have to name the start screen's Language menu and the main window's file-menu path to the language item, using the words the menus actually show.

The spindle-box test should run the simulator for 0875, 0873 and 0871 with options word 4 set to 1, and for 0743 with it set to 0. To do that it writes the word into record 265 and recomputes the sum15 checksum into bytes 30 and 31. If the checksum is left stale, the program probably won't read the option at all. Before checking any text, the test should assert that the type code and SpindleTestOff really arrived. It then checks the German text and visibility on start. Next it switches to English and checks the English text with the same tick state. Finally it switches back and checks for German again.

The help test reads both HTML files from the source tree. It strips the '&' from the live menu titles and requires the files to mention those exact names, so any later rename of a menu breaks the test. For the missing-file case, the test points ProgramDir at a folder that does not exist. It presses F1 in each language and expects exactly one message with the right prefix and caption. Afterwards it restores ProgramDir so later tests are unaffected.